Today, every code sent to a process's own mailslot passes through a reader thread that drains the socket before anything is delivered. A thread that is waiting for a signal, such as one inside Sig_Wait, is therefore woken only after that extra hop. This adds latency and makes it hard to handle codes on the waiting thread itself while keeping them in order. What is wanted is a mailslot kind whose messages stay in the socket until one of the owner's threads takes them. It must be pollable, so the message itself wakes the waiter. It must allow a non-blocking take, and its shutdown must wake pollers and free the name.

The existing MailslotReader binds an abstract AF_UNIX datagram socket under the instance-tagged, lower-cased name. It uses an eventfd to stop a drain thread that copies messages out. The signals code holds one of these readers in its Receiver, so every code lands on the reader thread first. I want a second kind, DirectMailslot, that is itself a Waitable. Its PollFd is the socket, so a thread waiting in WaitForAny is woken directly by the datagram. Acquire does nothing, and TryRead takes one message without blocking. The socket's datagram queue is short. A writer whose message is not taken at once already queues it in its own process, so a busy owner loses nothing.

Binding is shared, so I pull the socket-and-bind part of MailslotReader::Create out into a helper that returns a descriptor or -1. Both kinds then claim the same namespace, and a name taken by one kind must fail with 183 for the other. TryRead reports 121 when nothing is queued and 995 after shutdown. It reports 122 when the buffer is smaller than the largest accepted message, which defaults to 64 KiB when 0 is passed. It reads with MSG_TRUNC so an oversize datagram shows its true length and is dropped, and then it reads the next one. A zero-length message is still a valid read of length 0.

Shutdown is the delicate part, because other threads may still be polling the descriptor. If I closed it, the number could be reused by another open. Instead I call shutdown(SHUT_RDWR) to wake the current polls, then dup3 a pre-signalled eventfd over the same number. Later polls return at once, and the socket, together with its name, goes away once the woken polls let go. The descriptor itself is closed only in the destructor. Tests must pin down these points. They should check the cross-kind name clash and the empty-queue and short-buffer errors. They should check that an oversize message is dropped, that an empty message is read with length 0, and that polls signal readiness. They should check that Shutdown wakes a blocked poller and that the name can then be created again while the object still lives. After that, the signals Receiver moves to DirectMailslot.